The benchmark's history setup picks customers for each batch independently at random, so one batch can name the same customer more than once. It also assumes there are at least 5000 customers. The history table may then end up with fewer rows than requested, or the insert may misbehave, and the timing results stop being comparable. Each batch should use distinct customers, and the benchmark should confirm that the expected number of history rows exists before it measures anything.

Right now each batch calls gen.Uniform over the whole keys vector once per slot and pushes the result into a CKeyArray. Nothing prevents duplicates, so one call to AddNewRireki can receive the same customer ID twice. Depending on how that call treats repeated keys, the Rireki row count probably drifts away from `history`, and the queries I time run against a table of unknown size. The batch size is also fixed at 5000 even when fewer customers exist, so distinct picks would be impossible in that case. I will cap batch at keys.size(). For each batch I will run a partial Fisher–Yates over keys: for the first `take` positions, swap in an element chosen uniformly from the remaining tail. Then I build `some` from that prefix. This gives distinct keys with no rejection loop and no extra set. Reordering keys in place is harmless because nothing later relies on their order.

Here `take` is the smaller of batch and history - added, so the last partial batch is handled. The upper bound of the Uniform call, keys.size() - i - 1, keeps every index inside the vector. After opening the raw handle I will count the rows in Rireki and Check that the count equals history. That way, if history is not generated exactly as intended, setup fails before any timing starts.